This source file has some leftover clutter. It includes headers it no longer seems to use, namely QEvent and cmath, and has a stray extra blank line after the preview constants. The file should carry only what it needs, so it builds cleanly and reads more easily.

The file includes QEvent and cmath, but probably nothing in it uses event types or math functions any more. Those features were likely used by code that has since been removed or moved. There is also a doubled blank line after kFondoAnteprima, before the comment about sample ports for the template buttons. None of this changes behaviour. It is noise that makes the include list misleading and slows compiles a little.

I plan to delete the two includes and the extra blank line and leave everything else alone. Before I drop them, I need to grep the file for QEvent, event filters, and any std:: math calls such as std::round, std::abs or std::floor. Other Qt headers may already pull these in transitively, so a clean build is the real check, and it should be done on every compiler the project targets. No test is needed beyond the build still passing, since the behaviour stays the same.